The double radix sort needs a working copy of 16 bytes for each value being sorted. That doubles the memory needed beside the input, which hurts when large arrays are sorted near the memory limit. We want the sort to use a working copy of only 8 bytes per value. It must still sort in place. It must give the same order as now, and it must behave the same for every ignored_low_bits setting, including when no pass runs at all. The header comment should state the new figure.

Today radix_sort allocates one array of 2n uint64 keys, split into a `from` half and a `to` half. It fills `from` with to_key of every value and scatters the keys between the two halves over each active pass. On the last pass it writes from_key of each key straight back into `values` and returns. So it holds two key arrays of 8 bytes each per value, which is where the 16 bytes come from.

The key is only a few bit operations away from the double: flip the sign bit, or flip every bit. So I can move the doubles themselves between `values` and a single buffer of n doubles, and call to_key on each element when I need its digit. That adds a little arithmetic to every pass but cuts the working memory in half. One alternative is a single key array with the last pass decoding into `values`, like the code does now. That still needs somewhere to scatter the keys during the passes before the last one. Since the scattered data is now doubles, from_key has no use left and goes away. Ping-ponging means the result sits in `buffer` after an odd number of passes, so after the loop I copy back when `from != values`. The early return when `active` is empty still comes before the allocation. Because the keys are unchanged, stability and the order are unchanged too, including for negative values and signed zeros.

The header comment changes from 16 to 8 bytes. Tests should compare against std::sort for both odd and even counts of active passes. They should mix negative values, zeros and infinities, use several ignored_low_bits settings, and include n of 0 and 1.